The title cache keeps a song title as a plain string, where empty means the file has none. A renamed row can now report why no title was found, such as no tag at all versus a tag with a blank title. A kept title has to carry the same information as a fresh read, or results depend on whether the cache was hit.

Right now `TitleCache::Entry` holds a `std::string`, and an empty string stands for "the file has none". `find` hands out a `const std::string *` and `remember` takes a string. Meanwhile the lookup side is moving to `SongTitle`. `lookUpTitle` fills one, and `renameRow` uses `title.text` for `makeNewName` and `statusOf(title)` when no name comes out. The raw read also now tells apart a window with no marker from an empty title after one. If the cache keeps only the text, a title served from it loses that distinction. A cache hit would then give a different row status than a miss. So the cache should store and return the whole `SongTitle`, not just the text.

The header needs `engine/songname.h`, and the `Entry` member, `find` and `remember` switch to `SongTitle`. The source file's definitions follow. `find` still compares the stored state with `current`. `remember` keeps its racy-margin check against `readStartNs`, and the pointer from `find` stays valid under the same conditions as before. The comment "empty: the file has none" goes, since the type now says it. Callers of `find` and `remember` in the title lookup probably need a look. A test should remember a title with no tag and one with a blank tag, then check that `find` returns each unchanged. It should also check that renaming gives the same status on a cache hit and a miss.